DNS lookups take their resolver from one process-wide setting, and tests swap it out with a scoped override. Because that override is global, a test's fake resolver leaks into every lookup running at the same time and cannot differ per caller. Whoever looks a name up should be able to hand in its own resolver and fall back to the machine's DNS otherwise.

Right now `lookupHost` locks `resolverMutex`, copies the function held in the static `currentResolver()`, and runs it on a worker. `ScopedHostResolver` swaps that static on construction and puts the old one back on destruction. The mutex protects the copy, but the value is still shared by everything in the process. A fake installed by one test (such as the 127.0.0.1 resolver in the hostile-server test) or by one component applies to every lookup until the scope ends. Nesting or overlapping scopes also restore in whatever order they are destroyed.

I'll pass the resolver into `lookupHost` as a parameter that defaults to `resolveWithGetaddrinfo`. That lets me drop the static, the mutex and the scoped class. An empty `std::function` falls back to getaddrinfo, so a caller that hands in nothing doesn't end up with a throwing call on the worker. The resolver is moved into the worker lambda and runs off the UI thread, so whatever it captures has to be safe to use there. `ConnectivityBloc` needs to take and store a resolver for its probe. The test harness probably needs a way to give the container one, which still needs a look. The DNS test should check that a resolver passed in is the one that runs, and that it runs on a thread other than the UI thread.